A main-thread wait for serial output to drain sleeps on the message queue until a message arrives or its limit passes. When the output ring empties and no message is posted, the wait runs to its full limit. It should instead end as soon as the ring empties, from whichever thread notices. This matters for the plain queue and for the Qt queue alike.

TPlainMainThreadQueue::WaitForMessages holds Lock and waits on Arrived with MaxWait. Its only predicate is that Pending is non-empty. A worker that empties the output ring has nothing to post, so it cannot end the sleep early. A bare notify_all would be lost if it fired before the main thread started waiting, and the predicate would put the thread back to sleep anyway. So I'm adding a Wake that sets a WakePending flag under Lock and then notifies. The wait's predicate also accepts WakePending, and WaitForMessages clears it when the wait returns. That keeps a wake that comes before the wait, and each wake is taken only once.

The interface needs a pure virtual Wake documented as callable from any thread. The Qt queue gets the same pattern, guarded by CountLock. Each header gets the flag, initialised to false. The worker that drains the ring probably has to call Wake too; that still needs a look.

A test should check three things. A wait ends promptly when the ring empties, well before its limit. A wake issued before any wait ends the next wait. A second wait after that is not woken by the same wake. A zero-length WaitForMessages first clears any wake left over from earlier output.